The server code mixes two naming styles. Our own functions and methods start with a capital letter (Wait, Unsent, PeerName, Serve, Admit and so on), while the httplib stream interface we override, and most of the surrounding code, use lower-case names. Reading a class where is_readable sits next to WaitWritable is jarring, and newcomers have to guess which style to use. Please bring our function and method names, including the public ones that callers use, into a single lower-camel-case style across the server. Behaviour must not change.

The stream class wraps a gated connection for httplib. It overrides httplib's snake_case virtuals: is_readable, is_writable, read, write, get_remote_ip_and_port and get_local_ip_and_port. Those names are fixed by the library and stay as they are. Its own private helpers, though, are capitalised: Wait polls the fd and maps the result to the Ready enum, Unsent asks the kernel through SIOCOUTQ how many bytes still sit in the send queue, and WaitWritable loops until the peer takes more data, the deadline passes, the stall limit is hit, or halting_ is set. The file-local helpers Millis and PeerName follow the same capitalised style. The rest of the server does the same: the gated HTTP server, the report limiter, the audio library, the answer cache and the upstream cache all have capitalised methods.

I am renaming, not changing behaviour, so lower camel case is the obvious target. It matches the style of the overridden virtuals closely enough that a class reads as one piece, and it is what most of our member variables already look like (readDeadline_, lastProgress_, maxUnsent). A mechanical rename keeps every call site meaning exactly what it meant before. In this file that means millis, peerName, wait, unsent and waitWritable, and every caller (is_readable, is_writable, read, write, the two address getters, and wait and waitWritable themselves) switches to the new names. The private declarations in the header change with them.

One real trap is in WaitWritable. It has a local variable called unsent that holds the queue size. Once the member function is called unsent(), the local would shadow it, and the initialisation itself would read badly. I am renaming the local to pending and updating its three uses: the taken computation, the no-progress check, and the choice between POLLOUT and 0 against limits_.maxUnsent. The comparisons stay exactly as they are: pending == 0 resets progress, pending <= maxUnsent still asks for POLLOUT, and otherwise it only waits for a hang-up.

Lower-case names also risk colliding with POSIX functions. In this class, wait now names a member. Inside member functions, unqualified lookup finds the member before the global ::wait, and every call here is meant to reach the member, so that is fine. read and write were already members and call recv and send, not the global read and write. In the gated server, the new close member shadows ::close. The places that close raw fds therefore have to be qualified as ::close, and the existing code there already does that. I still need to check every unqualified close, read or write call in the renamed classes to confirm none of them now binds to a member by accident.

Beyond this file, the renaming reaches public interfaces: serve and shutdown on the server, allow on the limiter, load, add, find and size on the audio library, needsAudio and audioFileName, and the cache accessors. Every caller, including main, the handlers and probably the tests and tools, has to follow. Comments that mention the old names also need updating, such as the one pointing at StationsVersion(). The compiler will flag any missed call sites. Stale comments it will not flag, so I will search for them.

Since nothing should behave differently, the existing tests are the check. They must build against the new names and pass unchanged. I want the write-path tests in particular to keep covering the stall and queue-limit logic in waitWritable, because that is where the local rename happened. A shadowing mistake there would compile but misbehave.